Today a screen loader's own GPU upload, meaning the textures it builds from picture files decoded ahead, runs only when the screen is activated. That is the midpoint of the cross-fade, and the upload causes a visible hitch there. The upload should run earlier, in the black frames of the fade. It should use the same per-frame budget and holding as the prepared uploads, keep the textures it makes for the loader, and run in the order asked. If the prepared files are dropped first, it should be discarded.

At present UploadPrepared loops over prepared_ only. It stops when the front entry's decoder tickets are not all done, and it returns at once when held or when prepared_ is empty. Loaders such as the load screen or a level's textures call PreparePictureFile so the decoding happens ahead, but they build their textures themselves only later, at activation. There is no way to queue the loader's own upload so that it runs in the frames before the midpoint. I want a second queue, preparedWork_, of named work items, each with the file names it needs, that UploadPrepared can drain under the same budget and the same preparedHeld_ rule.

For readiness I split the check in two. FrontEntryDecoded covers the existing entries. FrontWorkReady treats a file as ready if its ticket is done or if it is no longer in preparedFiles_, because a work item must not block forever on a file that someone already took. Each pass tries the entry first, then the work, and returns if neither is ready. This order is acceptable because the decoder works in order, so a waiting entry does not starve work whose files were asked for earlier. HasPreparedUploads has to count the work too, since callers loop on it. Decoder() must be created before the const checks use decoder_. Work is cleared in DropPreparedPictureFiles and in ReleaseAll.

A test should pin down several things. Nothing runs while held. Work runs in the order it was queued. The work takes its file's picture, so the prepared files are empty afterwards. Dropping the files discards work that has not run. The presentation and level tests should also check that textures made ahead are the same objects the later load uses, not made again.